When a mail's header is cut short and has no blank line after it, withValidAddresses gets the last field wrong. The rewritten field and its X-Original- copy do not come out as proper CRLF-ended lines. Each should stand as a header field of its own, with a correct line end.

Today headerFields splits the header on '\n' and appends a '\n' to every line, including the last. In a truncated header that last line never had a line end. So the field text claims a bare '\n' that is not in the mail, and withValidAddresses appends the rewritten field and the "X-Original-" copy as-is. For "Subject: s\r\nFrom: a@..." the result ends in bare '\n' endings rather than "\r\n", so the copy is not a clean line of its own.

I want field.text to stay faithful to the input, so headerFields should not invent a line end for the final line. Forcing "\r\n" there would misstate what was in the mail. The line end belongs where withValidAddresses emits the two lines. A small helper can leave a field ending in "\r\n" alone, turn a lone '\n' into "\r\n", and add "\r\n" when there is no line end at all. Fields that are never rewritten probably pass through untouched, but I still need to check that path. The test should pin the exact output for the truncated case: "Subject: s\r\nFrom: a@p.yahoo.invalid\r\nX-Original-From: a@...\r\n".